The GUI and the command line each work out the default output path for an input on their own. The GUI relies on the shell's extension stripping, while the command line uses its own folder and name splitting, so the two can disagree on odd names. Both should produce the same output path for the same input, from one shared rule.

Today `GUI::InspectTypedInput` copies the path into a buffer, and `GUI::ShowFileNames` calls `PathRemoveExtensionW` on it and appends ".wavs". `ChooseOutputName` uses `PathRenameExtensionW`. The command line's `OutputPathFor` finds the name with its own `NameStart`, strips it with a `RemoveExtension` helper, and adds a backslash unless the folder already ends in a backslash, slash or colon. I want one `RemoveExtension` next to the written-file suffix checks, plus a `DefaultOutputPath(inputPath, folder)` that both front ends call. An empty folder means the input's own folder, found through `kavrel::FolderOf`, and the name comes from `kavrel::NameOf`. With that, the GUI no longer needs shlwapi. The command line keeps passing `FullPathName(outFolder)` when a folder is given, and the GUI probably calls it through a default empty folder.

`RemoveExtension` takes the last dot after the last backslash, slash or space. This way a dot in a folder name is never taken, and a dot followed by a space does not count as an extension, which is close to what the shell function did. Tests should check these cases. A name with no dot is kept whole. A dotted folder with a plain name, like "C:\a.b\movie", is left untouched. A name such as "movie.final cut" keeps its dot. "C:movie.thd" gives "C:movie" plus the output extension with no separator added. An explicit folder without a trailing separator gains a backslash.